Running a command against a simulated tester with a STATE file rewrites that file after every command, even one that changes nothing on the tester, such as info, download or run. So a read-only STATE makes harmless commands fail, and a value the tester refused on restore is quietly dropped from the file. Warnings found while reading the STATE are never shown. The wanted behaviour: the STATE is rewritten only when the tester's programs actually changed, and its warnings are reported once per run. Separately, if writing the command's output fails, the run still exits with success. That must count as a failure.

Today `RunWithState` locks each STATE file and restores it into the simulator. It then runs the command and calls `SaveSimulatorState` for every device, whether or not anything changed. This causes two problems. A read-only STATE turns info or download into a save failure. A value that the simulated tester refused while restoring, such as a Pass outside 1 to 999, gets overwritten with whatever the tester holds, so the user's file changes behind their back. `RestoreSimulatorState` also throws away the warnings that `LoadFileIntoEditor` collects, so the user never learns that the refusal happened.

My plan has three parts. `RestoreSimulatorState` gains a `QStringList& warnings` out-parameter. Each line is tagged with the STATE file name, and `RunWithState` prints the lines through `PrintError`. Right after restoring, I snapshot what the tester holds: an array of `std::optional<ProgramWrite>` over `kProgramCount`, read from `Program(i + 1)`. After the command I take the same snapshot again and skip the save when the two are equal. Comparing against the restored tester is better than comparing file text. A file with a refused value never matches the tester, so a text comparison would still rewrite the file. Tracking which commands write would be brittle. This needs `ProgramWrite` to support equality, which I still have to check. A command that fails after changing programs still gets saved, because the condition depends only on the tester, as the comment says.

Since an unchanged STATE keeps its refused value, every run restores it and prints the warning again. That is once per run, which is what the user should see. It is not repeated per command step, because restore happens once per device.

Output failures come next. `RunVeld32Ctl` currently calls `out.flush()` and ignores what happened. I plan a helper that flushes `out` and returns a reason when the write failed. It first checks whether the device is a `QFileDevice` with an error, which covers `-o FILE` and standard output wrapped as a file. Otherwise it checks `QTextStream::WriteFailed` and falls back to a generic text when there is no device. Any such failure is printed as "write error: …". It turns the exit status into `FileFailure` only when the command itself succeeded, so an earlier, more specific failure keeps its status.

Two smaller adjustments belong here too. `ApplySimulationOptions` now takes the whole `Backend`, probably so it can decide for itself whether a simulator is present, so the `if (backend.simulator)` guard goes away. `ChooseTester` needs a driver to ask. When `backend.driver` is null, as with service without --yes, choosing a tester should be skipped instead of attempted. This file needs `<QFileDevice>`, `<array>` and `<optional>`, plus `program_controls.h` and `simulated_tester.h` for `kProgramCount` and `ProgramWrite`.

The test should make a STATE with one refused value and mark it read-only. Then info, download and a fast `run 2` should each exit with 0 and name the refusal exactly once in stderr. The file should stay byte-for-byte the same. After making the file writable again, an upload must rewrite it with the new values. The existing test where two runs share one state file must keep passing, since it depends on changed programs still being saved.